The test that checks dry runs against real runs covers group leaders that are dangling links or links to files, but it never uses a fifo as a leader. A dry run must report a fifo leader exactly as the real run then handles it, in every transfer family, whether other errors are ignored or not. This needs test coverage.

Today namesThatAreNotWhatTheySeem builds a folder that is reached under two names and leaders that are dangling links or links to a file, and hands each of these to compareDryAndReal. A fifo is another kind of name that is not a regular file or folder. The run would probably have to meet it differently, for example by refusing it or by blocking if it opened it. The dry run judges by the name alone and could easily disagree. Nothing checks this case yet.

I am adding a fifo "f" made with mkfifo, plus a member "f1", and running compareDryAndReal with the group {f: [f1]}. I loop over kMove2, kCopy, kMove and kCopy2, each with ignoreOtherErrors false and true, because the error path can differ per family and per ignore setting. The fifo is created once, after the link loop, and reused across iterations. That depends on compareDryAndReal leaving the tree the way it found it, or on each run treating the fifo the same way regardless. This probably needs a check. The comment above the test also has to mention the fifo.